When the DC Builder window is closed and opened again, it comes back the way the last session left it. The tab that was chosen is still selected, the progress bar still shows the old value, and the info boxes may stay locked or keep their old text. A window that is opened anew should start as designed, with the Build tab, zero progress and empty, editable info boxes at their designed lengths.

Today the view state is set up once in the DcBuilder constructor. It fills only each info box's maxLength from infoBoxSettings(). When g_show opens the window again after an unload, it sets the file directory and source folder on the existing m_view but never resets it. So the tab, the progress, each box's lock, colour and text carry over from before. I want one place that builds the designed state, a formLoad that replaces m_view with a fresh DcBuilderView and reapplies the max lengths. The constructor calls it, and so does g_show on the path that opens a new window. The branch that only raises an already open window must not call it, because that would wipe a live session. It also has to run before fileDirectory is set, or that field gets cleared as well. While there, I can bring the form up with showInFront instead of a bare show and raise.

The test opens the builder, switches to the info tab, unlocks the info boxes, sets the progress to one half, unloads and shows it again. It then checks that the tab is tabBuild and the progress is 0. For every info box it checks that the box is unlocked, has the window colour and empty text, and keeps a positive maxLength.